The memo text tests leave two behaviours unchecked. The first is an empty memo: it should draw nothing, and its computed height should be just the top and bottom gaps. The second is the `clipped` setting: text drawn with it on should carry a clip rectangle, and text drawn with it off should have none, so it can spill out of its box. These need pinning so later rendering changes cannot quietly break them.

MemoDrawText takes a canvas, the TfrxDrawText engine, the memo props, a bounding rect and scale and offset arguments. MemoCalcHeight returns a height for the props. The existing tests check rules, underlines and total-pages replacement. Neither the empty-lines case nor the unclipped case has a test. With no lines, I expect MemoDrawText to record no canvas calls at all. MemoCalcHeight should then return 2 for a {0, 0, 100, 20} box, which I take to be only the gaps. I still need to check in the code that the default gap in Props adds up to that, and that an empty memo really skips every text-out call and does not emit an empty one.

For clipping, a one-character memo drawn on the screen canvas at scale 1 should give exactly one recorded call. That call should contain " clip=2 1 99 20", the box shrunk by the gaps. After setting p.clipped to false and clearing the canvas, the same draw should record a call with no " clip=" substring. I assert on substrings rather than whole call strings so the tests stay tied to this one property and don't break when unrelated formatting changes. I use ASSERT for the call count in the first draw so that indexing Calls()[0] is safe. If the engine ignores clipped today, these tests will expose it, and the draw path would need to emit the clip only when the flag is set.